A layout can hold at most 2000 conductors and 1000 protected objects. Real sites, especially ones imported from drawings, run past this and get refused. Raise both limits to fit large sites (20000 conductors, 5000 objects), and keep error messages accurate about the new ceilings.

Today the layout limits are plain constants: kMaxConductors is 2000 and kMaxObjects is 1000. The comment says whatever builds a layout keeps within them, whether that is the file, the tables or a drawing import. So large imported sites hit "超过 2000" or "被保护物超过 1000 个" even when they are sensible. I raise kMaxConductors to 20000 and kMaxObjects to 5000. Because everything reads these two constants, changing them is enough and no individual check needs editing. kMaxCorners, kMaxNameLength and the coordinate and height bounds stay as they are. Larger counts probably slow down the protection calculation, so that path still needs a look.

The tests hard-code the old numbers, so they need updating. The conductor-overflow test should build its expected text from kMaxConductors, so it follows the constant from now on. The too-many-objects case uses a block-insert grid. That grid has to grow from 40×30 to 80×70 so it produces more than 5000 objects, and its expected message becomes "被保护物超过 5000 个".